The command interpreter still does not handle the EFIS console commands. Typing "print", "echo" or "cls" should write to or clear the EFIS console page and switch the display to it. "efismode nav|status|console|flightplan" should select the page. An unknown mode such as "map" should be rejected and leave the current mode as it is. Users and scripts depend on these commands.

Right now the interpreter's handler table only has placeholder comments for "print, echo; cls" and "efismode". Those lines therefore reach no handler, and EnterCommand probably reports them as unrecognised. I'll add handle_print and handle_cls where the first placeholder sits and handle_efismode where the second sits, pulled in from an EFIS commands header, so the order of dispatch stays the same. The "ge, gt" and "metar; create airportfiles" placeholders stay as comments for now. The handlers belong with the EFIS code and not in the generic command files, because they act directly on efismode, efiscurrline and efislines.

The test should drive EnterCommand through a writable buffer, since the interpreter may tokenize in place. It needs to pin several things down. "print a b" sets efismode to 2, advances efiscurrline to 1, and stores " a b" in green, keeping the leading space from the command's remainder. "echo   spaced" collapses to " spaced", so extra whitespace is squeezed. "cls" also forces console mode and resets the line count to 0. Each efismode name maps to a fixed number: nav 0, status 1, console 2, flightplan 3. An unknown mode makes the command fail and keeps the previous mode, which is 1 after "status". I still need to check that the line buffer's bounds are respected when print runs past the last line.